When the interface runs in English, the title of the file dialogs for a catalogue's tower data file still appears in Polish. It should be translated like the rest of the interface, so English-language users see a consistent dialog.

Today kCatalogueFileTitle is an inline const QString built straight from a Polish QStringLiteral. Nothing marks it for extraction, so the translation tools never see it and it is never translated. I can't call tr() or QCoreApplication::translate here. The constant is initialised statically, before any translator is installed, so translating at that point would freeze the Polish text. Turning it into a function would break the callers that use it as a plain QString. Instead I wrap the literal in QT_TRANSLATE_NOOP with the "velt" context and include QCoreApplication for the macro. The stored value stays the Polish source text, and the extraction tool picks it up.

This matches how other dialog titles passed to Prompter are being marked. Those titles are probably translated in the "velt" context when shown, but I still need to check that Prompter really does this for kCatalogueFileTitle's callers. kCatalogueFileFilter stays unmarked. A test should pin down two things: the constant still equals the Polish text, and with an English translator loaded the shown title comes out translated.